During a fishing day, every small mishap stops play with a message box that has to be dismissed. This happens when a bait stealer takes the bait, when a strike comes too early, and when a mullet lets go. On a busy day that is a lot of clicking for news that needs no answer.

I'd like a choice on the settings, shown as 知らせは状況表示だけ. With it on, those miss notices appear on the day's status line instead of in a box. A lost fish, a landed fish and the boatman's 10:00 call should still come as boxes, because they matter. Nothing else about the day should change.

Right now every notice during the day goes through the same dialog path. The bait-taken message, the too-early strike and the mullet escaping each open a box, just like a landed アイナメ, a lost 23 cm チヌ or the boatman ending the day. The angler has to dismiss each one, and then the keys go back to Command1 so the next cast can begin. The new choice has to change only the first three of these and leave everything about the flow of the day as it is.

I plan to keep the choice as one boolean on the game, next to the other comfort settings. It gets saved and loaded the way pause-on-focus-loss is, and the settings round-trip test gains a column for it. At each place that raises one of the three miss notices, I check that flag. If it is set, the same words are written to the day report's status label instead of going to the dialog service.

I prefer this to a general "quiet" mode that would reroute every box. A landed fish and a lost fish carry a species and a size the angler wants to see and acknowledge. The boatman's box is what ends the day and sets DayEnding. Moving those onto a status line would hide things that matter and could change when the day finishes.

The main risk is that the box currently does more than show text. The modal wait and the focus move back to Command1 may be part of how the next step starts. So the quiet path must hand focus to Command1 the same way, consume exactly the same random draws, and let the timers run on as before. The status text should also not linger into later steps. After the next catch, the miss words should be gone from the line, probably because the next status write replaces them, but I need to confirm where that happens. The mullet day has its own escape path, separate from the chinu strikes, so it needs the same handling.

Besides the fishing screen, the settings screen needs a control for 知らせは状況表示だけ. The comfort settings need a key and a default. The default is off, so existing players keep their boxes.

The test I want plays two scripted days, a chinu day and a mullet day, each once with boxes and once with the quiet choice, using the same pushed random draws. The chinu day has a bait stealer, a lost 23 cm チヌ, a landed 16 cm アイナメ and a too-early strike. The mullet day has an escape, a landed 45 cm ボラ and a lost one. After each step the test records which miss words, if any, are on the status line. At the end it compares the list of boxes. With boxes, the line never shows a miss. With the quiet choice, the miss words show only at their own step, and the boxes list shrinks to just the landed and lost fish. The test also checks that all draws are used, that focus returns to Command1 after a miss, and that the boatman's box still comes at 10:00 with DayEnding set.